When the install folder runs out of space partway through writing a downloaded update package, the updater's behaviour is not covered by any test. What matters here is that the failed write ends the attempt cleanly. The user should see one error box that names the target file and the system's reason, and no half-written package should be left in the install folder. The updater should also try the secondary server after the primary one fails. Without a test, a regression could leave corrupt partial packages behind without anyone noticing.

The download tests already cover network and server failures, for example the tray-mode case where the window comes back before the error box and the program then ends. None of them covers a local write that fails after the body has started arriving. That path is hard to trigger in an ordinary test, because the temp directory usually has plenty of room. To reproduce it I need a small, size-limited filesystem mounted over the install folder. The kPrimaryBody package is about 292 kB, so a 64 KiB disk cannot hold it and the write has to fail mid-body.

I'll put the mounting in a shared support header, write_obstacles.h, exposing RunOnSmallDisk. It takes the folder, a size, and a callback. It probably runs the callback in a child process so the mount stays isolated, and returns a ChildOutcome that has a Refused flag and an Output string. Plenty of environments will not allow such a mount, so when Refused is set the test should skip with the reason instead of failing. The callback can only return a string, so it has to fold everything the parent checks into that value: the single box's text, followed by every entry InstallFiles reports.

Both servers serve the same updater.txt and pkg.zip. The expected output is exactly "Cannot create file" followed by the quoted pkg.zip path and "No space left on device", with nothing after it. That pins down two things at once: the message wording, and the fact that no partial file remains after a failed attempt. Checking the request targets on both servers proves the failure moves on to the secondary server and that each server is asked for the manifest and then the package, once each.